The layout and export benchmarks each take a single timing. On a machine shared with other work, one slow run can skew the reported figure, so the numbers move from run to run and a real regression is hard to tell from noise. Each of these benchmarks should run several times and be counted by a figure that one unlucky run cannot shift.

Today each size's block calls bench::registerTimed for BareWork, DocumentFloor, LayoutPlain, LayoutStyled and ExportRtf. Each runs iterations times, which is 3 when n is at least 50000 and 10 otherwise. The collecting reporter keeps one real time per iteration for each. With a single repetition, any stall on the machine goes straight into that figure. Google Benchmark can already repeat a benchmark and report aggregates. So I want registerTimed to return the Benchmark pointer and a shared helper, reportMedian, to set Repetitions and DisplayAggregatesOnly. That is better than looping by hand in each benchmark. The reporter then has to take the "median" aggregate under the run name and skip the mean and stddev rows, so that milliseconds() still looks up by the plain name.

In this file I add a small lambda that appends the size suffix and forwards the arguments. That keeps the five call sites short, and the order stays the same. The order matters because ExportRtf uses what LayoutStyled left behind. Three repetitions is enough for a median to drop one outlier. A check should confirm that the name the reporter collects for each benchmark still matches what later lookups ask for.